When the X server returns a protocol error, the X library's default handler ends the program at once. That skips the orderly end: the report, the key wait, writing the settings and the recording header. An X error should be reported on standard error, and the program should carry on.

Today startVideo sets SDL hints and brings up video. It installs no X error handler, so Xlib's default one is in force, and that handler exits the process on any protocol error. SDL installs its own handler when it opens its X connections, and that handler passes each error on to whatever handler it found already in place. The default handler is what it finds today. The cure is to call XSetErrorHandler with a handler of our own before SDL opens anything. Then SDL's chain ends in our handler rather than the fatal default. The handler prints the error code and the request code with its minor code to stderr, prefixed "QUORLEX:", and returns 0 so execution goes on. This file then needs X11/Xlib.h and cstdio.

The call sits after the videoStarted check, so it runs only on the first real start. Installing the handler after SDL_Init would miss SDL's capture of the previous handler, which is why it goes first. This only covers protocol errors. Fatal I/O errors such as a lost connection still go through a separate handler, which is left alone here. A test would probably need an X server. At minimum, a bad request after startVideo should leave the process running and print the line to stderr.